Today the match pass reads the app folder and the auto-run setting from the form's own fields. To make it run without showing its closing dialog, the benchmark has to set a field on the form. The caller should be able to say where the log and INI file live, and whether the run is automatic, each time it starts a pass.

Right now TMatchCommand::Run reads host_.FAppDir to build the paths for summary-log.txt and Velquin.INI. It reads host_.FAutoRun to decide whether to show the "Processed … records" message. So every caller has to put its settings into the host first. The benchmark's TSyntheticFolder does this by setting Form.FAutoRun = true during setup, and that flag then stays set on the shared form. I want the command to take these two values as input when it is built, in a small options struct holding AppDir (ending in '/') and AutoRun, which defaults to false. Run will read these two values only from options_. I could pass them as two constructor arguments instead, but a named struct documents each field and leaves room for more later.

Three call sites need updating. TForm1::CompMatches passes {FAppDir, FAutoRun}, so the form behaves as before. The benchmarks get a RunPass helper that passes true for AutoRun, and the setup no longer touches FAutoRun. A test should check that with AutoRun false the message is shown, that with AutoRun true it is not, and that the summary log line is appended under the AppDir given.